When the keyboard has two layouts (for example US and Russian) and the second layout group is active, the app's keys do not act as they do on the first group. Return and keypad Enter should evaluate the expression and copy the result to the clipboard. Backspace should act as the C key. Users who switch to a second layout while they work with the app expect these keys to keep doing the same thing. Any fix needs a regression test that types on the second group the way a real keyboard would report it.

The test helper `type` sends synthetic KeyPress and KeyRelease events with `XSendEvent`. Each event gets its keycode from `XKeysymToKeycode`, and its state field is always 0. That means every key the tests send looks as if it came from the first layout group with no modifiers. A real server, with group 2 locked, puts the group in the state bits of each key event. The app probably turns the keycode and state into a keysym, and on a Cyrillic group that lookup can return a different symbol or none at all. The current helper cannot bring this case out. I expect the fix belongs in how the app maps key events to keysyms, and that part still needs a look, but the test side has to report the group honestly first.

So I want `type` to read the live keyboard state with `XkbGetState` on `XkbUseCoreKbd` and fill the event's state with `XkbStateFieldFromRec`. That is the value the server itself would deliver, with the group bits and any modifiers already in it. I considered hard-coding the group bits into the state. Reading the real state is better because the existing tests keep their current behaviour on group 0 (a state of 0 when nothing is locked), and any later test that locks a group just works. I read the state once before the loop, since typing the keys does not change the group. This needs the XKBlib header.

The new test runs `setxkbmap -layout us,ru` on the test server and asserts that it succeeds. It then locks group 1 with `XkbLockGroup` and types 7 + 6 Return, which should copy 13. Next it types 9 + 6, Backspace, 1, keypad Enter. Backspace there must clear the 6 the way C does, so the result is 9 + 1 = 10. This pins down Return, KP_Enter and Backspace on the second group. The keycodes for the digits and KP_Add are layout-independent on the keypad and number row, so the only thing that changes is the group in the state.